Sync planning trusts every folder listing and every timestamp too much. When a listing skipped lines it could not read, the planner treats the missing names as truly absent and can delete their copies on the other side. It compares times against one fixed tolerance, whether a server gives minute-precision times with a clock offset or exact seconds. A listed size beyond what a signed 64-bit count holds turns into "size unknown", so the download is never checked. Incomplete listings should block deletions on their side. Time comparisons should match what each side can resolve. Oversized files should still fail the size check.

Today the planner compares two times in `compare_time` against `options_.time_equal_interval` and nothing else. That tolerance is the same for a local disk with exact seconds and for an FTP server that only gives minutes and whose times have had a clock offset taken off. A fixed interval is either too loose for exact sides, so a real two-second edit is missed, or too tight for minute sides, so an unchanged file looks newer. The list path only knows success or failure. A listing that came back with unreadable lines still counts as the full truth, so names on the other side that are not in it look like candidates for deletion.

On the side interface I want a description of what the latest successful `list()` vouches for: whether it is whole, whether its times are exact, and which clock offset was applied. The default should describe a perfect listing, so existing sides behave as before. The planner stores it per folder when the list status is 0. The time window becomes one second when both sides are exact. Otherwise it is 60 plus the larger absolute offset of the two sides. The result is always capped by `time_equal_interval`, so the setting stays an upper bound rather than being replaced. I take the absolute value because the offset can be negative. In the table a -100 offset must widen the window to 160, not shrink it.

Deletion is the other half. A side whose listing left lines out must not let its gaps cause deletions on the other side. Only that direction matters. When uploading, an incomplete remote listing still allows deleting remote extras, because the remote entries that were read are real. The plan should also carry a note saying lines were left out, so the user learns why nothing was removed. In both-ways mode with any time, two copies whose times fall within the window but whose sizes differ are an edit. The larger-time copy should win instead of both being called the same.

The size fix is small but easy to get wrong. `static_cast<int64_t>` of a listed size past `INT64_MAX` wraps to a negative value, and -1 already means "unknown". That silently disables the check. I clamp to `INT64_MAX` instead, a target no transfer reaches, so the check fails rather than passes.

For the tests, `plan_case` gains four trailing fields with defaults: `exact_times` false, `clock_offset` 540, and both "whole" flags true. With those defaults, minute times with a 540 s offset give a 600 s window, and the existing rows keep their meaning. The test helper `memory_side` needs a settable `quality` that its `last_listing()` returns. That needs a look in the test support code. The runner then copies each row's values onto the two sides.

The rows I add pin down several behaviours. A remote listing with unread lines deletes nothing locally but still downloads what it did list. A local listing with unread lines deletes nothing remotely. An incomplete remote listing on upload still deletes. For minute times with zero offset, a difference of 120 s is newer and 60 s is not. An offset of -100 makes 120 s the same and 200 s newer. For exact times, 2 s is newer and 1 s is not. In both-ways mode, size differences inside the window go to the later copy. A separate test lists a file of 18446744073709551615 bytes and one of exactly `INT64_MAX` bytes, and expects both download actions to carry `INT64_MAX`.